The words palkeep shows the user are spread around. The controller holds the texts for a refused "Add New Friend" and for deleting a row. The start box after an incomplete load is put together from pieces in the controller, with the failure lines, the SAVE warning and the relative-LOCALAPPDATA line joined by hand. Advice for a refused access or a missing folder is not laid out the same way from one box to the next. I want every message to live in one place, and I want every box that advises to share one layout, ending with "What you can do:" and the ways out. That keeps the wording consistent and lets it be tested in one spot.

Today the messages header offers saveRefusedText, an incompleteLoadText that takes only a path and returns just the lines that go below the failure lines, and a saveFailedText that also takes a path. The controller's start builds the incomplete-load box itself. It calls failureReport with Moment::Start, adds "\r", appends incompleteLoadText, and then appends a "below" string for a relative LOCALAPPDATA. The controller also owns addRefusal, which switches over AddOutcome and uses tableFullMessage and boxEmptyMessage. It builds the "Deleting '...' from your friends list." text inline too. So the words are split between two places, and the layout of the start box is decided by the caller.

I want the header to own all of it. First, the two fixed refusals become string_view constants here: the table-full sentence, with its odd capital and wording kept exactly as shown, and "You must type something in first". Second, addRefusedText(AddOutcome, u16string_view typed) replaces the controller's addRefusal and returns empty for Added. It needs FriendEdits.h for AddOutcome, and the implementation probably needs NameText.h for characterForMessage. Third, deletingMessage takes the name already cut for a message, so the controller still does the nameForMessage and toUtf8 step and the messages file only does the wording.

For the advising boxes I need a single layout. I move Moment above its first use, because failureReport, refusalAdvice and missingFolderAdvice all take it. failureReport is declared here with a FriendsLocation and Host, defaulting to Moment::Save. incompleteLoadText and saveFailedText take the FriendsLocation and Host in place of a bare path, so they can work out refusal advice and missing-folder advice themselves. incompleteLoadText now returns the whole start box: the failure's box, the SAVE warning, and the relative LOCALAPPDATA line where there is one. The controller then just passes m_location, currentHost() and folderAt. I could have kept the controller gluing the pieces together and only moved strings, but then the "What you can do:" section could show up twice or in the middle of the box. When the parts are assembled in one place, their "said" lines can be merged together and their ways out merged together before the box is laid out, so the heading appears once and last.

There are edge cases to watch. An empty advice contributes nothing, and lines with no text are skipped so no stray CR appears. When there are no ways out, there is no "What you can do:" heading. Advice that has no way out, like ReadOnly or None, or a Rights refusal on Posix, must still leave the failure text intact. Moment changes the wording of the ways out: "start Palkeep again" at Start and "SAVE again" after a save. For the administrator case at Start, the ", then SAVE again" tail is dropped. missingFolderAdvice gains a Moment parameter for the same reason.

I also add noDisplayText for the single line written to standard error when no display is available, so that wording lives here as well. The complete-load path in start still adds otherListsLine and relativeLocalAppDataText by hand. That path gives no advice, so I leave it.

Tests should pin the exact add-refusal texts per outcome, including the unsupported-character case naming the character, and the deleting text. For the boxes, they should check the CR-separated layout, that a single "What you can do:" comes last, and that the start box after an incomplete load carries the failure, the SAVE warning and the LOCALAPPDATA line in that order. They should also cover the Start/Save wording on each host. The window-level suite should switch to comparing against these functions rather than literal strings, so wording is checked in one place.